The benchmark reports block-time percentiles only for the full engine, with p99, p99.9 and worst measured against the deadline. For the bare synthesizers it reports only totals, folded into a ratio. That leaves no way to tell whether slow blocks come from the added layers, such as the reverb, or are already present in the bare synthesizers. It should also print p99, p99.9 and worst block times for the bare synthesizers.

In `bench`, each round times a full render and a bare render. The `Timing` results go into `ratios`, `fullTotals` and `bareTotals`. Only `full` gathers per-block times, by appending `f.blocks` and adding to `total`, and its percentiles are what get printed against the deadline. The `b.blocks` from the bare run are thrown away. So a tail latency can't be traced back to the layer chain. That matters now that the layer reverb's room is being reworked.

The smallest fix is to give `bare` its own `Timing` next to `full` and to append `b.blocks` to it every round, the same way it is done for full. I don't need `bare.total`, because `bareTotals` already covers the totals. Then I print one line after the full-engine line with `percentile(0.99)`, `percentile(0.999)` and `percentile(1.0)`, each scaled to milliseconds. I could reuse `p999` and `worst` as a pattern, but computing them inline keeps it short. A rough check should confirm that the bare worst block comes out no higher than the full one on a typical run, and that the new line prints. I'll assume `percentile(1.0)` returns the maximum, as the full path probably relies on it too, but that still needs a look.